A key's finger and hand are stored as bare letter codes, and the thumb is a separate flag beside them, so a place could claim both. Code that tests for a finger is hard to read and easy to get wrong. The trainer should describe the finger and hand in clear, checked terms, while keeping its behaviour unchanged.

Today `KeyPlace` carries `finger` as a char16_t ('k' little, 'y' ring, 'n' middle, 'h' index), `hand` as 'l' or otherwise, and a separate `thumb` bool. `ThinnedOut` and the key guide's `FingerName` and `LightKey` all compare against these literals. A typo compiles silently, and `ExpectRow` has to guard with `!place.thumb && place.shift` because the two fields can disagree. I want scoped enums, `Finger` (Little, Ring, Middle, Index, Thumb) and `Hand` (Left, ...), with the thumb becoming a finger value. That makes the switch in `FingerName` type-checked and removes the contradictory state, which is better than just naming the char constants.

The risky spot is `ExpectRow`. Once the thumb guard goes, `shiftExpected` simply follows `PlaceOf(...).shift`. So I still need to check that `PlaceOf` never reports shift for a thumb key, or the expected input changes. Tests should pin three things. A thumb row sets `shiftExpected` to false, and a shifted row sets it to true. `ThinnedOut` is true for middle, ring and the unshifted left little finger, and false for the right little finger and the shifted left little finger.